When a score file is named on the command line and it can't be read, the player quits without showing anything. It should open its window anyway and report the problem there. A readable score named this way should load exactly as if picked in the Open dialog.

Today StartWithArguments parses the arguments and hands them to ProcessShellCommand. If that returns false, the whole start fails, so a bad or missing score path on the command line means no window and no explanation. Even when it succeeds, the file goes only through the shell-command route. It probably never gets the view's own open sequence that OnFileOpen runs: the text pass, UpdateData, the score pass and FollowOpenedFile.

I'll treat a kFileOpen command specially. If processing it fails, I fall back to ProcessShellCommand with an empty command line so an ordinary window still exists. Only if that also fails does the start fail. After show and repaint, I hand the file name to a new view method that mirrors the dialog path. It clears the score text, stores the absolute path (QFileInfo, then QFile::encodeName), and stops after RunTextPass if reading fails, so the window can report the error. Opening after show keeps any message on a visible window. The cast of GetActiveView assumes the active view is always a DEzazerireVuvu, which still needs a look. Tests should cover a relative path, an unreadable path that still yields a window, and a good path ending in the same state as a dialog open.